A JPEG XL file can hold an animation with many zero-duration frames before the picture it shows, and each frame may cost only a few bytes. Opening such a file makes the decoder redo work over the whole canvas once per frame. A tiny file can therefore tie the reader up far longer than its size would suggest. Such files should be refused with a clear message that too many frames are stacked for the file's size, and the picture in memory should be left as it was. Ordinary animations with a handful of hidden frames must still open.

Today the reader already refuses JPEG XL files that declare more pixels than their bytes can describe, using checkDeclaredSize and pictureMemoryFor. Nothing limits how much work the decode itself does, though. libjxl hands each parallel step to runOnPool, and a step usually covers much of the canvas. A file that stacks a hundred hidden 4×4 frames on a large canvas costs almost nothing in bytes and a lot in time. The only way out today is a cancel.

I want to count steps in the runner and not try to count frames from the header. runOnPool already sees every step, and it already returns JXL_PARALLEL_RET_RUNNER_ERROR when a cancel comes in, so a budget check fits next to that. poolRunner gains a step count and an over-budget flag. The budget comes from the file's size: a floor of work in canvas pixels, or so much per file byte if that is larger, divided by the canvas pixels, and never fewer than a small minimum. That way a still photo or a modest layered file stays well within it. Once the budget runs out, libjxl reports JXL_DEC_ERROR. readJxl then has to tell this case apart from damage: the cancel check comes first, then the over-budget flag, which raises an imageError saying the stacked frames are too many for the file's size.

The test side needs jxlLayout to be able to produce hidden frames. That means a hiddenFrames count and frames with no duration before the picture, and the encoder must be set to animation. The tests should pin three things. A file with 100 hidden frames on a canvas of 2900 is refused with that message. The QImage passed in is left unchanged. A file with 3 hidden frames on a canvas of 64 opens as JPEG XL and shows the source picture in its top-left W×H.